When I pick one unit with --device on a machine with several units, the tool locks onto that unit's current device node. If the unit is replugged and reappears under a different node, it is no longer found. It should still find the unit I named, and still never touch the other units.

Today OneInterfaceBackend stores a complete HidInterface snapshot. Its Enumerate still asks the real backend each time, so a unit that has been unplugged does not look present. But it keeps only the entry whose path equals only_.path, and Open refuses any other path. When a unit is replugged, for example after a reset, the kernel can give it a new node, and the wrapper then reports nothing even though the unit is back. The fix is to keep what the user named, the --device text, instead of the resolved path. Each enumeration is then filtered with NamesInterface(device_, i). I rename the class to SelectedBackend because it no longer holds one fixed interface.

Because the filtering now happens in Enumerate, Open can simply forward to the real backend. HidLink probably opens only what Enumerate returned, but I should confirm that. If the name matches several interfaces, all of them come back and the selection downstream decides. An unplugged unit still gives an empty list. The list command's Examine passes interface.path as the device string, so NamesInterface needs to accept a plain path; that needs a look. Tests should cover three things: a unit that reappears under a new node is still found, other units are filtered out, and an absent unit enumerates as empty.